Every request the HTTP helpers build reads the client ID from a process-wide config global. GetHeader also builds a throwaway client of its own with the global proxy selection. So two engine environments in one process, such as tests pointing at an emulator with different client IDs, cannot keep their identities or proxy settings apart. The client ID and proxy should come from the caller's environment and its HTTP clients. Nothing should be read from process globals.

Today newRequest calls setTandrelSpecificHeaders, which stamps "x-tandrel-client" and "user-agent" from config::TandrelClientID onto every GET and PUT. GetHeader takes a ProxyFunc and optional ClientSettings, then creates a fresh client per call. The settings' default proxy is proxy::FindProxyForURL over a single process-wide manager. Tests have to mutate globals (setenv, config::SetEnvironment, TandrelClientID) to aim at the emulator, and that leaks across the whole binary.

I am moving identity onto the client. setTandrelSpecificHeaders takes the ID as an explicit string_view, and newRequest stops calling it. The client's Do adds "X-Tandrel-Client" and "User-Agent: tandrel-<id>" from its settings when the ID is non-empty and the request has no X-Tandrel-Client of its own. I could keep stamping at request-build time by passing an ID to CreateHTTPGetRequest. That would push the ID through every call site, though, and the client already belongs to an environment. GetHeader then just takes an HTTPClient& and reuses it, so its proxy and identity come from that client instead of a throwaway one. Requests built by these helpers no longer carry the headers until a client sends them, and the header comments have to say so.

Callers of GetHeader and of the old setTandrelSpecificHeaders need updating, probably to use the Env's apiHTTP or downloadHTTP clients. Tests should pin down four things. A request sent through a client with a clientID carries both headers. An empty clientID sends neither. A request that sets X-Tandrel-Client itself keeps its own value. GetHeader goes through the given client's proxy.